When zelmirt-flash programs a unit, nothing in its output says which file the device is programmed from. Nothing tells how many records will be sent or what the file's contents are. So an operator cannot tell later from the log whether the right image went in.

A file that cannot program the unit should be refused before the unit is erased. A user should also be able to check files alone, without connecting, with `check [--json] FILE...` or `--check`.

Today the same option given twice on the command line passes without complaint. It should be refused as a usage error that names the option.

At present, a slave run's log begins straight away with "Enabling Slave Program Mode". The programming session loads the unit's lines and filters them. Nothing in the run records the file's name, size or a digest, and nothing shows the operator the count of records that will really be sent. I want the checked file to be reported first, as a line such as "Slave file: PATH (N records to send, SHA-256 HEX)". The same line goes to the log; on screen it is printed, or it is a "file" event under --json, or nothing under --quiet. Then the log pins down exactly what was programmed.

Rather than keep the separate load-and-filter steps and hash the file on the side, I'll check the whole file each time a unit's run begins. The records sent are then exactly the ones the check counted, so the reported count and hash cannot drift from what goes over the wire. The unit is not erased for a file that fails the check. The unit's verdict also carries the file name, size and SHA-256. The same check drives the new connection-free `check` and `--check` mode, which needs Check and CheckFiles in the options.

For the command line, argument parsing moves to a shared parser that knows the declared options. That lets it refuse repeats. A long and a short spelling of the same option count as one option, and the message names the form given second: "--master given twice" for `-m good --master=good`, and "-s given twice" for `-sgood -s good`. Repeatable options such as --listen stay allowed. The usage error type moves into its own header so the base parser can raise it. The simulator's options get the same rule.

The end-to-end tests should pin down several things. In the slave-only run, line 0 is the file line, with the record count computed from SentRecords and the hash from Sha256Hex of the file's bytes. Line 1 is the enable message. The last two lines stay as they are now. The "given twice" cases should end with exit code 2. The help text must list "--check" and "check [--json] FILE...".